The start-up and command-line tests are longer and looser than they need to be. The Top Ten "Not Saved" notice is matched only by its title, so a notice shown with the wrong icon or buttons would still pass. The signal test is split into data rows for no real benefit. The small-screen test hunts for screens by name with a search that would dereference an end iterator if a name were missing. I want these tests tightened: check that the notice really is a warning, and keep the same behaviour covered in fewer, clearer assertions, in line with the other suites.

Right now everyControlShowsOnSmallScreens loops over the names "narrow" and "small". For each name it calls std::find_if on QGuiApplication::screens() and dereferences the result without checking it. topTenAtStartUp records a box's title whenever that title equals "Not Saved", and otherwise records its text. The deal-number test makes separate comparisons for the maximum deal, for an empty argument list, and for three bad deal values. The signal test is data-driven, with one row each for SIGTERM, SIGINT and SIGHUP.

The real gap is in topTenAtStartUp. The failed-save case is recognised by a title string alone, so the test cannot tell a proper warning from some other box that happens to share the title. The other suites are starting to assert MsgBoxCall::style (vbInformation, vbExclamation, vbYesNo | vbQuestion), and this test should do the same. I'll key the branch on call.style == (vbOKOnly | vbExclamation) and record the title with ", a warning" appended. The expected list then reads "Not Saved, a warning". If the box loses its exclamation style, its text lands in the list where that entry should be and the comparison fails. The two StartUp checks, the empty result and the file existing, can share one QVERIFY.

For the screens, I'll loop over an int flag, narrow being 1 then 0, and index screens()[1] for narrow and [2] for small. That drops the unchecked find_if and turns every later name comparison into a plain boolean. It does depend on the order in which the test platform sets up its screens, so I still need to confirm that index 1 is the narrow one and index 2 the small one. If that order ever changed, the result would be a wrong screen or an out-of-range index rather than a quiet pass, which is no worse than the current unchecked dereference.

In the deal test I'll fold the maximum deal into one QVERIFY: Run returns nothing, NextDealNumber becomes 4294967295u, and a bare Run({}) also returns nothing. Deal "0" joins the table of bad argument vectors that must return 2. That leaves "4294967296" and "seven" out of this file. The wording of the deal-number error is probably exercised by the dialog tests, but I should confirm the command-line parser still rejects overflow and text somewhere before I accept losing them here.

The signal test becomes a loop over the three signals. Each pass gets its own QTemporaryDir and QProcess. The environment carries kChildMarker once, and XDG_DATA_HOME is re-inserted on every pass, which overwrites the previous value, so each child writes into a fresh folder. Without data rows, a failure no longer names its row, so I'll put the signal into the exit-status tuple. A bad exit then shows which signal caused it. The checks after that, Ann's record with zero bankroll and one game played and no lock file, stay the same inside the loop. A failed QVERIFY stops the whole test function, so a fault in SIGTERM would hide the other two signals. That is acceptable, since each one is expected to end the game the same way.

What the tests must still pin down is that all three signals end the program normally with code 0 and leave the players file and lock in the same state. They must also cover every bad command-line form returning 2, and both screen sizes. The Top Ten notice sequence must now assert both its order and that the failed save shows as an exclamation warning.